When the filter is run by hand, with nothing open on fds 3 and 4 (the CUPS back and side channels), the end of the job can stall for a whole drain timeout or busy-spin. The job should still print correctly and finish promptly.

`installCancelHandlers` creates the cancel wake pipe with `pipe2`, which hands out the lowest free descriptors. Under CUPS those are above 4, but run by hand fds 3 and 4 are free, so the wake pipe takes the numbers the back and side channels use. The later drains then wait on our own pipe instead of failing at once. They either sit out the full timeout or, since `waitReadable` returns nothing special when the wake pipe is readable without a noted signal, they loop on it. I will move both pipe ends to 10 or above with `F_DUPFD_CLOEXEC`, close the originals and keep them non-blocking. This is better than checking whether 3 and 4 are open before every drain, because those numbers belong to CUPS whether or not they are open.

As a second guard, `waitReadable` will empty the wake pipe when it wakes without a signal, so a stray byte cannot spin it. If the dup fails, the end becomes -1, which is treated like a failed `pipe2`. The test closes both channels and expects exit status 0, output ending with the trailer, and "send to printer  status = 3" in the log. It also expects the run to take under 3 seconds. I still need to check that the harness supports closing those channels.